Opening the main window stalls while its pictures, the banner and the window icon at both scales, are decoded one after another on the GUI thread. Those pictures should be read on another thread while the collection loads and the controls are built, so the window shows sooner. Each picture must stay the same, from the right file at the right scale.

Today programPicture in ProgramSetup picks the @2x file when the device pixel ratio is above 1.5 and reads it there and then with a QImageReader. It names the format from the file's suffix so that not every image plugin is loaded. frmMain registers the resources and builds its icon first thing in its constructor, and the banner is read while the controls are made, all on the GUI thread. I am moving picture reading out of ProgramSetup into a Pictures unit of its own. That unit offers programPicture and readPicturesAhead, and openMainWindow calls readPicturesAhead next to the async name load. I am not keeping it in ProgramSetup because that file is about style and fonts. The resource registration probably has to move with it, since the reading thread needs the resources in place before it starts.

A picture read ahead has to come back exactly as a plain read would give it. It has to be the same file, the same pixels and the same device pixel ratio, and this has to hold at scales such as 1.25 and 3 as well. Since the banner is taken while the controls are built, the icon is set after them, and the ahead-reading is finished by then. The test compares pixels against a direct read of the expected file, first without and then after readPicturesAhead. The source and test files that call programPicture now need to include Pictures.h.